Tournament notices appear along the top edge of the screen. There they cover the play scenes' top row of controls (More, the clock, home) and the hint line. Notices should sit just below those, without reaching down into the finish dialog, on every screen size, so players can still see and reach the game's own controls.

In applicationDidFinishLaunching, the AppDelegate gets the shared LQTournamentNotificationNode, hands it to the director and puts its notices at kLQNoticePositionTop. The node's layoutNotices starts the stack a fixed kEdgeMargin from that edge. Nothing tells it what the game has drawn along the edge, so the first notice lands on the top row. Pushing the notice position down some other way would not help, because the codes only choose an edge and a column. The node needs an inset from its edge that the game can set. It should start at kEdgeMargin and clamp negative values to 0. The 30-point notice height is too tall to fit in the gap, so it drops to 24.

I compute the inset on the app side in ViewSupport, using layout::pos. The hint labels are 15 high at 270 in design space, so their bottom edge maps to a real y on every screen. The inset is winSize height minus that y, plus one point. The finish dialog's top is at 235, so the first notice fits in the space between. The stacking test should check a 60-point inset on a top edge and on a bottom edge, and that -5 is treated as 0.